The per-character decoding in the text scanner re-fetches the global lookup tables for every character it decodes. This puts avoidable work in the hottest loop and slows the scanning of large inputs. Decoding should reach the Basic Multilingual Plane table without that per-character lookup. Results must stay exactly the same.

Today `Next` decodes one UTF-8 character. For any code point below 0x10000 it calls `GetTables().Bmp[c]` and splits the entry into a class and a payload using `ClassBits`. The scanner's loop calls `Next` once per character, so `GetTables()` runs on every character. Whatever that accessor costs stays in the inner loop: probably a guarded static initialisation check and an indirection the compiler cannot hoist. I plan to resolve the table once. The scanner gets a `Bmp` member set from `GetTables().Bmp.data()` when it is constructed, and `Next` takes that pointer as its first parameter.

Characters at or above 0x10000 still go through `UnicodeClass`, so that path is unchanged. So are malformed bytes: they still come back as Invalid. Any other callers of `Next` need to be found and given the pointer too. A test should check that classification, including the packed payload, is identical for ASCII, multi-byte BMP, supplementary and invalid input.